The pixel and image fuzz targets each keep a private copy of the code that writes fuzz bytes as a C array. The copies differ only in the array's name and type. One shared routine should produce this text, so both targets write arrays the same way and stay in step.

Right now FuzzPixels and the image target each define a file-local ArrayText. Both loop over the bytes, write each one with snprintf as a decimal followed by a comma, and close with "};". The only differences are the prefix: one writes "const uint8_t pixels[] = {" and the other "const unsigned char logo[] = {". I'm putting one ArrayText into the harness header and taking the array name as a string_view, because the name is the one thing callers really need to vary. The bytes come in as a span, which matches what both callers already have. That means adding the span and string_view includes to the header. Both targets also drop cstdio and include FuzzHarness.h. The implementation belongs next to FuzzOneInput, and it needs snprintf there.

The element type is a question. I'm settling on "const uint8_t" for everyone, so the image target's text changes from "unsigned char" to uint8_t. That target checks that the foreign reader still reads its array as an image file, so that check should keep passing, but I'll need to make sure the reader accepts uint8_t there. The name is appended verbatim. An empty span gives "{};". Each snprintf item is at most four characters, so the 8-byte buffer holds it. A test should pin down the exact text for a couple of bytes, for example 0 and 255, under a chosen name.